The 3x3 majority denoise in the reader works one byte at a time and lives privately inside the reader's source file. It runs over every pixel of every row, so it costs time on large images. I'd like it to go faster while giving exactly the same output, outside-the-image-is-light rule included. I'd also like it callable from the Python test module, so tests can check it directly on small images instead of only through full decodes.

Today `denoise` is a file-local function next to `invert`. It keeps three rows of `width` bytes in scratch: the original row above, a copy of the current row, and the column sums of above, current and below. It then writes a 1 wherever the left, centre and right sums total at least 5. At the ends of a row it tests `x > 0` and `x + 1 < w` for every pixel, and the whole loop is per byte. I want to move it into the binarize module so the Python `_denoise` test entry can call it. The `layout` scratch entry should then use a matching `denoise_scratch_bytes(width)` instead of the hard-coded `3 * width`. In the new version the sums row gets a zero byte on each side, which removes the edge branches. It also processes eight pixels per step as a uint64. That works because a column sum is at most 3 and three sums at most 9, so no byte carries into the next. Adding 0x7B to each byte sets its top bit exactly when the total is 5 or more. The scratch grows by 16 bytes to hold that padding, which is why the size must come from the shared function.

Edge cases: the last row has no row below it, widths that aren't multiples of 8 leave a scalar tail, and width or height of zero or less should return early. A test should compare `_denoise` against a plain reference majority on random images of odd sizes, including 1×1, a single row, a single column and widths of 7, 8 and 9. Nonzero input should count as 1.